Path handling differs from one host operation to another. Opening a file, reading attributes and arming removal-on-termination each resolve, length-check and name-check paths their own way, so POSIX and Windows can disagree. These operations should accept and reject the same paths with the same errors on every host.

Today PosixHost::OpenFile calls the member Resolve, which builds a WindowsPath from the current directory and applies the 260 limit. It then rejects the root and looks the entry up in drives_. After the lookup it separately rejects an invalid final component with kErrorInvalidName. GetAttributes and RemoveFileOnTermination repeat much the same pattern, though GetAttributes answers the root as a folder and RemoveFileOnTermination has no name check, and the Windows host takes yet another route through GetFullPathNameA. Each operation ends up with its own variant of the checks. I want one gate that every path goes through. The gate is told the use, a file open or a lookup, and it hands back a checked path.

OpenFile then asks the gate to pass the path for file use. It keeps the root check and drives_.Find, and no longer does the per-call IsInvalidName test. That test probably moves into the gate, but I need to confirm it still yields kErrorInvalidName, and that it still comes after lookup errors where the ordering mattered. The gate also replaces currentDirectory_ in the constructor. Tests should pin down a few things: an invalid final name, an over-long path, the root being refused, and CreateNew/OpenExisting still giving FileExists/FileNotFound.